Which optional answers a run was given is tracked by three separate booleans, one for each of the test server URL, the partner URL and the partner certificate file. The keys a --set run names are tracked as plain strings. Each new optional answer means more flags and more hand-written checks. Both should be recorded against the single table of answer fields, so that adding an answer touches one place.

RunSettings carries testServerUrlGiven, partnerUrlGiven and partnerCertificateFileGiven, plus a vector of string setKeys. The rendering code matches string keys against these: a Given helper hard-codes the three names, and kKeptKeys repeats them. The run code sets each flag from its command-line option or from the answer file. Key strings and booleans duplicate what the answer field table should already know. I want one list, given, of const AnswerField pointers, and setFields in place of setKeys. Membership then becomes a pointer comparison against entries from AnswerFields() or FindAnswerField, and the field's own optional flag replaces IsOptionalKey.

I prefer this to keeping strings everywhere, because pointers into the table can't be misspelled and a key that doesn't exist can't silently match nothing. Callers must de-duplicate when an answer is both in the file and set or passed as an option. The header needs answer_fields.h. The keep-unless-given test should build given from FindAnswerField and still prove that the installation's URLs and certificate file survive a rerun unless given anew.